In the waybill line grid, finishing a unit in the unit list with Enter or Escape moves the cursor wrongly. Enter is meant to write the unit and move one cell along the line, as Enter does in the grid, but the grid steps an extra cell. Escape should leave the cursor on the unit cell. Opening the list's own drop-down must still not write the unit early.

Right now ComboBox2Exit hides ComboBox2 and only then do the Enter and Escape branches of eventFilter give the focus back to StringGrid1. Hiding a widget that still has the focus makes Qt pass the focus on the way a Tab does. The grid takes that as a Tab and steps to the next cell, and then StringGrid1Enter moves it once more. The fix is to give StringGrid1 the focus before the hide, and to do it inside ComboBox2Exit, so every path that closes the list gets it. That takes the separate setFocus calls out of the key branches. I take the focus only when the list or its line editor actually holds it. When ComboBox2Exit runs from a FocusOut, the focus has already gone to some other widget, and I must not pull it back into the grid.

The FocusOut check needs the same care. While the list's drop-down is open, QApplication::activePopupWidget() is set, and leaving the list for it must not write the unit, so I check that as well as PopupFocusReason. Instead of an ancestor test I name the two widgets that count as still inside the list: ComboBox2 and its lineEdit. A test should press Enter in the unit list and check that the grid lands one cell along the line. It should press Escape and check that the focus stays in the grid on the same cell. It should also open and close the drop-down and check that the list stays up with no unit written.